The warning and failure tests for the attach dialog repeat the same setup again and again. Several tests copy the plugin and write the ZIP archive-type option into its ini file by hand. Nearly every test also waits for the ZIP dialog, drops its files on it and lets it settle, in the same three steps. That copying hides what each test is really about and makes drift between tests easy. I want each test to state that setup briefly, while it behaves exactly as it does now, so that adding the next warning case is short and hard to get wrong.

Right now three tests build their module the same way: DeletedFileIsNamedAndTheDialogKept, FileHeldWithoutSharingIsNamedUntilLetGo and TwoFilesOfOneNameAreNamedAndNothingPacked. Each calls CopyPlugin on its scratch folder, then writes "1" under Options/ArchiveType into IniOf(module) with WritePrivateProfileStringA. Inside the session.Choose callback, those three tests plus TypedNameWithoutExtensionGetsTheFormats and RealLibraryFailureAfterTheCheckSaysWhy all open with the same sequence: WaitWindow(kZipCaption), DropFiles on the dialog with their file list, then TDriver::Settle(). Only after that does each test do the thing it is actually testing.

The problem is repetition, not wrong behaviour. Each new warning case gets written by copying an older one, and the setup hides what is specific to the test. I can see two natural seams, and I'll make a small file-local helper for each. One copies the plugin with ZIP chosen and returns the module path. The other waits for the dialog, drops the given files on it, settles, and returns the dialog handle. A broader fixture that also created the TSession, or ran the whole Choose callback, would cut more lines. But the tests differ in what sits between those steps. One holds a file open before the session starts, another deletes a dropped file after the drop, and the last two build their module in their own way. So keeping the helpers to exactly these two steps leaves each test's own ordering readable and intact.

Order is what I have to keep. Writing the ini still has to happen before TSession is constructed. The helper is called where CopyPlugin was called, so the archive deletion, the THeldFile lock and the session creation still follow it in the same sequence. Inside the callback, the helper runs the wait, the drop and the settle in the original order and returns only after settling. DeleteFileA on the dropped file, AttachWarned, clicks and PostClick all still come afterwards, as before. The file list moves from a braced list passed straight to DropFiles to a const vector reference, which the braced lists at the call sites convert to without trouble.

I'm leaving TypedNameWithoutExtensionGetsTheFormats and RealLibraryFailureAfterTheCheckSaysWhy alone for module setup. Only their dialog steps show the shared pattern, and they probably build their module differently, so I won't force them onto the ZIP-module helper without checking. Both helpers go next to the existing small helpers like ListCount and StillOpenWith, with a one-line comment each in the same style as those.

Nothing outside this file should need to change. CopyPlugin, IniOf, WaitWindow, DropFiles and TDriver::Settle keep their current signatures, and the helpers only call them. I should check that nothing else in the file is already named like the new helpers. I should also check that the UseStandIns and UseRealArchivers calls still come before the module copy in each test, as they do now. The helpers don't touch those calls.

There is no new behaviour to test. The existing tests are the check: they should pass exactly as before. That covers the same warning screenshots, the list counts and archive names passed to StillOpenWith, and the checks that no archive was written. If any of them changes, the ordering inside a helper has drifted, and that is the first thing I would look at.